Opening a package parses the content-types list and each relationships part, but never checks them the way document parts are checked. Elements nested too deeply or text pugixml lets through but XML forbids go unreported. These parts should be rejected as a damaged document too, naming the part.

Today `Package::Impl` loads the content types with `load_buffer`. It calls `damaged` only when parsing fails or there is no `Types` root. `Package::relationships` likewise reports damage only on a parse failure, then walks the `Relationship` children directly. Other parts go through `loadXml`, which runs a tree check after parsing. That check covers nesting depth and probably the characters of text, attribute values and comments as well. These two package-level parts skip it, so an attribute like a relationship target can hold bytes or characters XML does not allow, or the tree can nest arbitrarily deep, and the file still opens.

I don't route these parts through `loadXml`, because they keep their own messages and use `impl_->damaged`. Instead I call the shared `checkXmlTree` right after each parse, with `kContentTypesPart` or `relsName` and the display path, so the error names the right part. That needs the header included here. Tests should pin down three things. Content types with an invalid character in an attribute, and a deeply nested relationships part, should each fail with the damaged-document error naming that part. Well-formed packages should still open.